When additional package installation fails, building the error for the failure can itself go wrong if a package name holds bytes that are not valid UTF-8. The exception that should report the install failure is then never produced, and the caller loses the real cause. The message for a non-Python sandbox that drops packages already tolerates such names. The install-failure message should do the same and always describe the failure, showing invalid bytes as replacement characters, whatever names the caller passed.

Today `_non_python_skip_message` runs each entry of `additional_packages` through `support::to_valid_utf8` before passing the list to `support::py_repr`, and a comment there explains why: the text must not fail on arbitrary bytes. `_raise_if_failed` hands the raw `additional_packages` straight to `support::py_repr` when it formats `INSTALL_FAILED`. A name like "caf\xe9" can probably make that call, or the formatting around it, fail. The `SandboxExecutionError` with stage `PACKAGE_INSTALL` would then be replaced by an unrelated error, or not come out at all.

Both messages need the same rendering of the package list, so I will move the sanitise-then-repr loop into a small helper in the anonymous namespace and call it from both places. That is better than copying the loop into `_raise_if_failed`, because two copies could drift apart again. The skip message keeps the same output as before. The `_detail(result)` part I leave as it is. Whether it copes with a non-UTF-8 stderr is a separate question, and the test expectation keeps that byte raw.

The test extends `DetailAndRaiseIfFailed`. It builds a sandbox with the package "caf\xe9" and a result with status ERROR and stderr "\xff", and checks that `_raise_if_failed` throws `SandboxExecutionError` with exactly "Failed to install additional packages ['caf\uFFFD']: \xff". That pins down three things: the exception is still thrown, the package name shows the replacement character, and the detail text passes through unchanged.